The HOJIN head scan in the rescue keeps every block with a readable head in memory until all of them have been chained. On a large disk, or one where the scan finds heads in huge numbers, memory use has no ceiling. The scan should stop at a fixed, documented number of head blocks or recording starts. Its message, in German like the others, should say that it stopped there and why. The result should also report this, so that such a rescue can be marked as falling short rather than as a full answer.

Today `walkBlocks` steps through the data area block by block. It collects a `HeadBlock` for every block with heads and counts recording starts in `progress.found`. It stops in only four cases: no next start, the end is reached, a stop request, or the empty-block limit. Nothing caps the size of `walk.blocks`, and `chainHeadBlocks` then judges every link against all of those blocks. Memory therefore grows with the disk. The header now states the intended ceiling: `kMostHeadBlocks` (512 Ki blocks) and `kMostHeadStarts` (16 Ki starts), about 48 MiB at the bound.

I want to check the bound inside the loop, right after the stop-request check and before the next block is read. If the blocks collected so far reach `kMostHeadBlocks`, or the starts reach `kMostHeadStarts`, the walk sets a new `atBound` flag and breaks. Checking at the top of the loop means at most that many entries are ever kept, and the block that would exceed the bound is never read. I prefer stopping with a clear flag over dropping blocks silently or thinning them out. Chaining needs all blocks in the scanned range to judge a link, so a partial set inside the range would make links look certain when they are not. A clean cut at a known block number is honest. The region scan already handles its own bound through `atBlockBound`, so I reuse that result field instead of adding a new one; the header comment on it has been widened to match. `fellShort()` then counts the stopped head scan as failed without further work.

The final progress report needs care. When the walk is not interrupted, `done` is currently pushed up to `total`, which would show a stopped scan as 100 %. A stop at the bound should be handled like an interruption and report `walk.scanned`. The message keeps its form. When the bound is hit, the ending names both bounds, formatted with `formatThousands` using '.' separators. It replaces the "Suche abgebrochen" ending, since a stop request is checked first and the two cannot both end one walk.

Tests should pin down six things. The walk stops with exactly `kMostHeadBlocks` blocks kept. A disk with many starts stops at `kMostHeadStarts`. `atBlockBound` is set and `fellShort()` is true. Progress `done` equals `scanned`, not `total`. The message contains the bound text. A small disk should produce the same message as today.